The benchmark of hostile TIFF files covers strips that share one compressed stream, including LZMA strips whose dictionary alternates from one strip to the next. It has no case for an image whose LZMA strips change dictionary size as often as an image is allowed to. Each such change probably costs a fresh reservation inside liblzma, so that worst case is the one to watch. I want it measured: every strip a single one-row block, the dictionary switching between 64 and 48 MiB at that maximum rate. Beside it there should be a control with the same layout and one dictionary, and both must load.

Today `StripsSharingOneStream` builds a 1-pixel-wide grey image of one-row strips that all point at one stream. When `alternate` is set, every odd strip (`i % 2`) points instead at a second copy placed just after the first, at `alternateAt`. That position is the stream's start plus the larger of `declaredBytes` and the stream's size. So an alternate can only switch on every strip. The case I need changes dictionary once per run of strips, and the comment on the new shapes says a run of 8 is the most an image may. Switching per strip can't express that.

The smallest change is a run length on `SharedStripTiff`, defaulting to 1, with each strip's stream chosen by `i / run % 2`. With run 1 this is exactly the old parity, so every existing shape lays out the same bytes and its results stay comparable. A separate builder would mostly repeat the offset and byte-count logic, so I'll extend the one that exists. I'll also reword the header comment to say "every second run of strips". The new field goes last in the aggregate, so existing brace initialisers that stop at `alternate` or earlier keep compiling. A run of 0 would divide by zero, but nothing should pass it, and the default guards every existing caller.

The new shapes go in their own `DictionaryChangeShapes` rather than being appended to `SharedStreamShapes`. The two pairs have different strip counts and a different purpose, and the benchmark can register them separately with their own description. There are 16,000 strips. The main stream is an XZ stream of one block with a 64 MiB dictionary, and the alternate has a 48 MiB dictionary, each declared at the main stream's size. The control passes the same 64 MiB stream as its alternate with the same run of 8. The file then has the same two copies and the same offsets, and differs only in whether the dictionary changes. 16,000 strips in runs of 8 make 2,000 runs, so the comment can say the first file takes the time of 1,999 more reservations by liblzma. The alternate probably encodes to the same length as the main stream, but if it were longer its tail would simply reach past the declared count, which the layout already tolerates.

The benchmark file needs a look so that it picks up these shapes; its header comment already promises LZMA strips changing dictionary beside one dictionary. What the run must pin down is that both files load, and that the changing one costs about 1,999 extra reservations and nothing that grows worse than that.